When a signal entry has several bad packed values, the warnings come out in the wrong order. All the single-digit value warnings (indexes 2, 3, 4, 7, 8, 9) are reported first, and the type warnings (indexes 1 and 6) follow. The report should instead follow the order of the fields on the line, so a user can match each warning to its field from left to right. The wording of both messages must stay the same, and both must still reach the translation catalogue.

Right now check_signal_digits makes two passes over the eleven signal values. The first pass checks indexes 2, 3, 4, 7, 8 and 9 against 0 to 9. The second checks indexes 1 and 6 against 0 to 2. So a bad left type at index 1 is reported after a bad digit at index 9, even though it comes first on the line. The two loops also repeat the same warn call, and the only differences between them are the index set, the upper bound and the message.

I will replace the two loops with one table of index, upper bound and message, sorted by index: 1, 2, 3, 4, 6, 7, 8, 9. A single loop over it reports warnings in field order. The lower bound stays 0 for every entry. The warning kind, the place lookup through places[index], and the value_name and std::to_string arguments stay as they are. Each message now sits in a variable, so trf no longer gets a literal at the call site. I wrap both strings in N_ so the extraction tool still finds them. I still need to check that N_ is a no-op marker that is visible in this file and listed as an extraction keyword. The text of both messages must stay exactly the same, or the existing translations stop matching.

Keeping two loops and merging their results by index would also work, but it adds more code than the table does. A test should give a signal with bad values at indexes 1, 2 and 9 and check that the warnings come out in that order. It should also check that the bounds still hold: 2 passes and 3 warns at the type indexes, 9 passes and 10 warns at the digit indexes, and -1 warns at both kinds.